Online work in the model (header downloads, filter passes, marked downloads, thread syncing, group-list downloads, error display) reaches the session through one process-wide set of hooks. Because of that, a session's wiring cannot be held per owner, and tests or a second session cannot have their own. Each group and account should use the hooks its owning session supplies. Groups and accounts added or loaded later must get the same hooks.

Right now TNewsgroup's StartHeaderDownload, HeaderDownloadFinished, StartMarkedDownload, StopOnlineWork and SyncGroupThreads all call the global OnlineHooks(), and TServer does the same for group lists, errors and stopping. The session sets globals too: SetMyThreads, SetFoundMessages, SetFilters and the search-index queue. I want the session to own a hooks object, m_hooks, and pass a const pointer down. TServers keeps it and hands it to each server in Load and Add. TServer hands it to its TNewsgroups. TNewsgroups sets it on each group in adopt and in a loop when it is reset. Each group keeps a pointer, and callers go through HooksOrNone so a null pointer means no hooks, and work is skipped as it is today when a hook is missing.

I use pointer propagation rather than a lookup back through m_owner. That way a temporary TServer, like the one StartHeaderDownload builds, stays harmless. It also follows how the count listener is already handed down. The hooks must outlive the accounts, and the session declares them before the servers for that reason. Tests should check that groups adopted after SetHooks, groups loaded lazily, and groups present before it all end up with the same hooks, and that null hooks make each operation a no-op.